The Internet upload dialog has no way to publish the station's web pages. Users want to tick a "Web pages" option, so that each upload regenerates the site and sends the files that changed, and to name a "Web folder:" on the server for those pages. Both choices should be saved with the other settings.

Today InternetForm carries the protocol, interval, start time and file list, and internet_form/apply_internet_form move them to and from Settings. Nothing covers web publishing. So I add a web_upload flag and a web_folder string to the form. They map to Settings::WebUpload and WebFolder. The conf reader and writer get matching elements: "1" is written only when upload is on, and the folder only when it is non-empty. The dialog gains a checkbox and an edit on the file page. I follow the decades_enabled pattern here: a small pure helper, web_folder_enabled, decides whether the edit is enabled, so the rule can be tested without Qt.

The folder value must be validated. I route check_web_folder through check_setting on "WebFolder" and do not write a new check, so the refusal for an unrepresentable or over-long value stays the same one the settings file applies. A test should pin the round trip through conf_text and read_conf_text. It should also confirm the edit is disabled when unticked, and that accept() refuses a bad folder and focuses the folder edit.